The server's duel bot always walks in and fights. For testing things like movement against a live server, I need a bot that only holds its seat: it stands where the round starts it and never moves or attacks. It should be selectable with `--bot=idle`.

Today DuelBot takes a character class and a tick rate. Each tick its think() counts down ticksUntilDecision_ and then walks up and fights. There is no way to seat an opponent that does nothing, and a straight-run check against the server gets muddled when the other fighter closes in or attacks. I'll add an idle flag to the constructor, default false so existing callers keep their behaviour, and return at the top of think() when it is set. I'm not adding a separate do-nothing bot class, because the bot must still occupy the seat and the duel loop already calls think() once per tick. The server options also need to learn `--bot=idle` and carry it through config as idleBot, default false.

In the bot test file, the BotDuel helper gains an optional idle argument that passes straight through to the bot. The new test seats an idle templar and runs 300 ticks. It checks three things: no combat events were started, the fighter's xMm still equals kStartOffsetMm, and moving is false. Together these pin down that the bot neither acts nor drifts from its spawn.